When a subbasin's land-use amounts are given in acres (their total fits no other unit), and both percent impervious and infiltration rate are computed, the infiltration rate comes out wrong. The amounts appear to be treated as acres a second time after the imperviousness step has already turned them into fractions. The loss rate should weigh the caller's original amounts.

In computeSubbasinLosses, the imperviousness step runs first when percentImperviousGiven is false, and the infiltration step then passes losses.landUseAmounts to COMPCNSTL. The imperviousness step probably leaves those amounts rewritten as fractions of the area. COMPCNSTL works out the unit on its own. For 50 acres in a 0.5 sq mi subbasin, the fractions total 0.156, which fits no unit but acres, so COMPCNSTL converts them as acres again and badly shrinks the rate. My fix is to copy the amounts into a local givenAmounts right after the table loads, before anything can change them, and to pass that copy to COMPCNSTL.

I could instead stop the imperviousness step from rewriting the caller's amounts. But other code probably relies on that rewrite, and I'd need to check before touching it. Taking a copy keeps the fix local. When percent impervious is given, the copy equals the live amounts, so that path behaves as before. A test with 50 acres in cell(1,1) of a 0.5 sq mi subbasin should pin percentImpervious at 12.5 and infiltrationRate at 50/320 × 0.30.